The memory note in the model header is out of date. It says the manifest costs about 60 bytes per tensor, and it leaves out that loading briefly holds a one-token probe's activations. Users sizing memory budgets from this comment get a wrong figure. The note should state the real bounds.

The comment block on memory currently promises about 60 bytes of manifest per tensor. It also says a load from a moved-in buffer peaks at the same 16 bytes per parameter as a model from make_model. Both claims now undersell what happens. The manifest entry per tensor is probably larger than 60 bytes now, so I restate it as an upper bound, "under 100 bytes". A bound is a safer promise than an average that drifts. The load path also appears to run a probe over one token, so the peak from a moved-in buffer includes that probe's activations. I want the comment to say so instead of implying a flat 16 bytes per parameter.

The rest of the note stays as it is: the 8-bytes-per-parameter artifact, the doubles, the extra 8 bytes per parameter for a copied buffer, and the sizing rule for stored counts. I still need to confirm against the manifest serializer that 100 bytes really bounds a tensor entry, including long names if those are capped. A test could serialize a model with many small tensors and check that manifest bytes per tensor stay below 100.